The script windows should open the way their design describes. Today each one only gets a set of window flags, so it opens wherever the desktop places it, and it is unclear whether the fixed-border ones keep their design size. Each script window should open at its designed position (given in twips). Fixed-border windows should keep their design size and have no minimise or maximise box. No script window should appear in the task bar. After a key button captures a key, focus should move to the next control in the tab order.

Right now this header defines two flag constants. kFesterRahmen is a Qt::Tool window with a title, a system menu and a close box. kVeraenderbarerRahmen adds the min/max boxes. Scriptfenster takes raw Qt::WindowFlags and hands them to Fenster. That only covers framing. The window's place and any fixed size have to be handled by each window or left to the desktop. Fenster now takes a Fensterart: it builds the flags itself, and at the first show it fixes the size for non-resizable borders and moves the window to its place. So Scriptfenster's constructor should take a const Fensterart& and pass it on.

A fixed pair of constants no longer fits, because each script window has its own position in twips. I'll give two constexpr helpers, festesScriptfenster(links, oben) and veraenderbaresScriptfenster(links, oben). Both set taskleiste to false and Ort::Vorgegeben. The fixed one also sets Rahmen::Fest and turns off both the minimierfeld and maximierfeld. I'll also keep a constant kVeraenderbaresScriptfenster for resizable windows that the system places. With taskleiste false and dialog false, flags() still yields Qt::Tool, so the task-bar behaviour matches today's. Every subclass that passed kFesterRahmen or kVeraenderbarerRahmen needs its call updated to the new helpers, with its design coordinates. Any setFixedSize or move calls made at construction can probably go, but that needs a look.

The key-button comment now promises that focus moves on after a key is captured. The implementation in erzeugeTastenknopf has to do that, probably by focusing the next widget in the tab chain. Tests should check four things. A fixed script window's flags include Qt::Tool and the close box but no min/max hints. After the first show it sits at px(links), px(oben) and cannot be resized. A resizable one keeps its min/max boxes. Capturing a key fills the box and moves focus to the next tab-order control.